Every client line goes through the user-interface thread and waits there, read-only queries included. While a rescan or another long job runs, logged-in clients stall even on simple questions. Those read-only questions should be answered right away on the connection's own thread, with answers that stay current.

Right now IdTCPServer1Execute reads a line and hands it to HandleLine through Dispatcher.call, then waits. So every line, even a harmless query, blocks while the UI thread is busy. I want the connection threads to answer the read-only lines themselves from a snapshot, Answers. That snapshot only helps if it is republished whenever the state behind it may have changed. Letting the threads read the controls directly is not an option, because all server state has to be touched on the UI thread only.

In the constructor I call ConnectionHandlingCreate once, right after the listener's events are wired. It sets up the listener's limits and the publishing of Answers. BusyEnded then calls PublishQueryAnswers before it runs the pending actions, so whatever a busy stretch changed is visible to the connections. The connect job publishes too, and so do the rescan mark's start and end, since the rescan flag probably affects some of the replies. A test should check that a logged-in client gets the current reply during and after a rescan.